The race tests that drive real game programs through their menus with the keyboard rely on fixed pauses after typing. These break on slow machines such as sanitizer builds and waste time on fast ones. Each step should wait for what the game actually shows.

Right now VirtualDisplay::Type focuses the window with xdotool, types the keys with a 150 ms delay between them, and then sleeps 300 ms, hoping the game has taken them. The game queues keys and takes one a frame, so a fixed pause is a guess. The test also has no way to see the window, so it cannot know whether a menu or the level's world is up. I want the header to offer three things. The first is an explicit focus call that returns true only once the X server reports our window as focused, not merely that xdotool was run. The second is a grab of the window's pixels into a Picture. The third is a wait that polls grabs until a test passes or a time limit runs out.

Type keeps typing but loses the sleep. Its comment must warn callers to wait for the effect, not for time. Grabbing has edge cases. The window can vanish mid-read, or be unmapped, or the display can be unreachable. In all of those Grab returns nothing rather than letting Xlib's default error handler end the program. Colour channels come from the image masks, so depth does not matter. Tests should check that a menu or lobby picture appears after keys, and that the wait fails cleanly when nothing matches.